Two things about the preferences file need fixing. On desktops that put a folder of their own first in XDG_CONFIG_DIRS (for example /etc/xdg/xdg-ubuntu before /etc/xdg), only that first folder is searched for the shared file. The administrator's copy in /etc/xdg is then never read. When the window closes and the choices cannot be saved anywhere, the only sign is a line on standard error, which most users never see. Every configured shared folder should be searched in order. A failed save should tell the user in their own language, naming the folders that were tried.

Right now sharedPreferencesFolder takes only the first colon-separated section of XDG_CONFIG_DIRS and falls back to /etc/xdg. preffile::read tries the user's folder and then that single shared folder. preffile::write returns a plain bool and prints one qWarning when neither folder takes the file. wPreferences::Event_Close ignores that result. A user on an Ubuntu-style setup therefore misses the administrator's file, and a user whose folders are read-only loses their choices at the next start without being told.

For reading, I'll have the platform layer return every absolute, non-empty entry of XDG_CONFIG_DIRS in order, still falling back to /etc/xdg when none qualifies. read walks the user's folder and then all of those. The single-folder function stays and returns the first entry, so write keeps writing to the first shared folder. Writing behind a desktop's own folder would change where an administrator's edits land, and that is not what this is about. The test should feed a value mixing absolute, empty and relative entries, including trailing slashes, such as "/a/b/::relative:/c/". It should expect exactly "/a/b" and "/c", with the single-folder call giving "/a/b". A second test writes a file only into a later folder (xdg2), checks it is read, then puts a file in the first shared folder and checks that one wins. That relies on the fixture's XDG_CONFIG_DIRS naming xdg2 after xdg, which I need to check.

For the message, write has to report more than success: it has to report which folders it tried. If the user's own copy exists, write never tries the shared folder, so the list has one entry or two. I'll return a small result with an explicit bool conversion, so existing tests that do `if (write(...))` keep working. The one test that initialises a const bool from it needs an explicit bool(...) because an explicit operator does not allow copy-initialisation. Event_Close shows a box with the translated heading, a singular or plural "folders tried" line, and one folder per line. It skips the box while the program is quitting, because a box would hold up a logout or SIGTERM.

The test for this is table-driven. One row saves normally and expects nothing to be told. Read-only rows cover the case with the user's copy and without it, in English, Spanish and French. The test chmods both folders to 0500, captures text through platform::setMessageHandler, and ignores the warning with a regex on "not be saved", which matches both warning forms. It restores the modes and a silent handler through scope guards.

The awkward case is root. CI containers often run as root, and root writes into a 0500 folder anyway, so the read-only rows would falsely pass as saved. Switching to another uid would be hard to undo and would affect the whole process. Instead, only around closePreferences, I drop CAP_DAC_OVERRIDE from the thread's effective set with capget and capset and restore the old sets afterwards. The permitted set is untouched, so restoring works. If capset refuses, the test skips rather than lying.

The assertions are that exactly one message is told and that it starts with the expected heading. It must name the user's folder, and it must name the shared folder, as a whole line, exactly when there was no user copy. sLanguage must still hold the chosen language, because the choices apply for this run even though they were not saved.